Importing a CSV gives misleading errors. A file over the size limit is reported as "not a channel list", and a path that is not a regular file is reported as a generic read failure. Setting a channel frequency outside the band echoes an editor message that says the value was stored. Each case needs its own clear message.

This file is the table of numbered message constants, and the section for the file a command writes currently ends at kCompareSideFailed, 10816004. In CmdImportCsv, ReadFileHead reads at most kMaxCsvSize, but a larger file falls through to the check `result.result != 0 || size > kMaxCsvSize` and is reported as kCsvNotChannelList. A non-regular path is folded into kCsvCannotRead with the kNotRegularOpen text as its reason. In CmdSet, the editors' refusal 10007015 goes to the default branch, and its text claims the value was stored. That holds for test frequencies but not for a channel's frequency.

I am adding three numbers after 10816004 in the same group: kCsvTooLarge taking path, size and limit; kSetFrequencyRefused taking value, band low, band high and an example; and kCsvNotRegular taking path. Dedicated numbers let scripts tell the cases apart. The size check has to run before parsing, so partial bytes are never read as a channel list. Each new number also needs text in the language files, which I still have to check. Tests should pin each number and its arguments, including a file exactly at the limit, which must not count as too large.